The operations decide what a format supports by comparing the format's name against a hard-coded string. Today "uses quality" means JPEG or WEBP, and "can decode smaller" means JPEG. These lists can drift away from what the codecs actually do. They should instead ask the format table, so that the answers come from the same source as the encoders and decoders. A test should prove that the table's answers agree with codec behaviour.

Right now format_uses_quality returns true for "JPEG" or "WEBP", and downscale only gives a ReduceHint when im.info.format equals "JPEG". Both are assumptions written as literals. Nothing ties them to the codecs. If a codec gains or loses a capability, these checks silently go wrong. I want one question the imaging layer answers, format_caps(format). It returns alpha, quality, animation and reduces flags, and all of them are false for an unknown name or the empty format of a made image. Scattering more name comparisons would only repeat the same problem. With format_caps in place, both call sites become one-line queries.

The test has to pin the table to real behaviour rather than to another list. For JPEG, PNG, GIF, WEBP and BMP it checks three things on a 64×48 image. Quality 20 must produce different bytes from quality 90 exactly when caps.quality is set. Loading with a ReduceHint of 16×12 must yield a width under 64 exactly when caps.reduces is set. Encoding RGBA must not throw ImageError exactly when caps.alpha is set. Animation is harder to probe this way, so for it I only check that "" and "TIFF" report nothing.